The reading's PDF places its pictures by finding caption text in the composed report, such as "Cards Use: ", "Numerology Spread" or "Position 1: ". Renaming a caption therefore silently drops pictures. The PDF should find the right paragraphs by some marker that survives caption changes, so that wording can change without breaking the layout.

Today a TextRun carries text, colour, bold, underline and alignment, and TextRunWriter stamps the current format onto each non-empty append. Nothing in a run says "this paragraph is the spread heading". Anyone reading the document back has to match words, and any change to a caption breaks that. I'll give TextRun an integer blockMark, with 0 meaning unmarked, and give the writer a markBlock(int) that applies to the next appended run only. I'd rather not make the mark part of the sticky format the way colour is. A sticky mark would tag every following run. So append takes the pending mark with std::exchange and resets it to 0. An empty append leaves no run, so it doesn't consume the mark either. The defaulted operator== now compares marks too, so tests that build expected runs must set the marks where the composer leaves them.

On the document side, appendRuns stores the mark as a block-format user property. It has to be cleared afterwards so that paragraphs opened inside the run's line breaks don't inherit it. A lookup then finds a marked block. Tests should show that renamed captions still yield every picture and that runs with their marks cleared yield none.